The report builder has no way to produce an edge banding ("Кромка") report. After a cutting run, the operator cannot get, for each band, which details and which sides it goes on, with lengths, counts and metres, plus the band's total. We want a new report kind that gives this, so the edgebander can be set up and the band bought from the report alone. Other report kinds should keep working as they do now.

BuildReport sets one flag per report kind, resets the report and returns NothingCut when there are no details or maps. It then opens a framed page for statistics, details or full reports and goes on from there. The Table helper takes its title as a const char* that is kept and turned into text with QString::fromUtf8 in placeTitle, and it takes a fixed vector of Heading entries. An edge report wants one table per band, and the band's name goes in the title. That title is built at run time, so a const char* that the table only points to will not work. I am changing the constructor and m_title to QString so the table owns the text, and placeTitle uses it directly. The existing callers pass string literals, and those probably still convert, but each call site needs a look.

I am adding a BandHeadings vector beside the sheet, detail and remnant ones. Its columns are material, №, detail, side, length in mm, count and metres, laid out across the same page width. ReportEdges is set like the other flags. Inside the try block I branch early to AddEdgeReport and return Built, because none of the statistics, map or sheet pages belong in this report. The early NothingCut check stays ahead of it, so an empty run still reports nothing cut.

Tests should check that the Edges kind gives only band tables with the right headings, that each band lists its details and sides with a correct total, and that an empty run still returns NothingCut. They should also check that the other kinds still show the same titles after the QString change.